The change reporter prints widgets under a name made of their place and identifier, such as "Navigator/ShowAllCheck". A person reading that output cannot paste the name back into a script command like push, type, check or ok. Those commands only find widgets by the panel-relative identifier. The interpreter needs a way to get the exact printed name for any widget so it can match what people type against it. The naming rule must also stay defined once, so the printed names and the names that get accepted cannot drift apart.

Today Walk works out a widget's place inline, and nothing else can reuse that logic. It records every displayed window in view.windows with its title and identifier. It then sets the place to the widget's own identifier if it is a window, or to its tab title if it is a VexDlgTabPage, and otherwise keeps the place inherited from its parent. Anything outside Walk, such as the interpreter resolving "Navigator/ShowAllCheck", would have to copy that rule.

I'll move the rule into a small helper in the anonymous namespace, PlaceOf. It returns the window's name or the page's title, or nothing for an ordinary widget. Walk then takes PlaceOf(widget).value_or(place) and still inserts windows into view.windows separately. On top of it I'll add a static ChangeReporter::ShownName. It climbs GetParent() from the widget itself until it meets a widget with a place and joins that place, a slash and the widget's identifier. Starting the climb at the widget itself matches Walk, where a window's own children inherit its name, and a window is named after itself.

One edge case is a widget with no window or page above it. ShownName then gives "/Name", which seems acceptable. ShownName does not look at IsDisplayed, so it still names hidden widgets. The interpreter side needs a Widget(name) lookup that compares against ShownName, and the push/type/check/ok commands will go through it. A test should check that ShownName matches the printed change lines for a widget on a tab page and for one in a separate dialog.